The `--values FILE` option is handled apart from every other command-line option. It is stripped from the arguments before the command-line parser runs, so its errors read differently from the rest. Today a bare `--values` prints "--values needs a file name", while other options word their errors through the parser. `--values` should be an ordinary option that the common parser recognises. Its missing-file error should follow the same wording as other options, "option '--values' needs a file name", and the value should travel with the rest of the parsed command line.

Right now `main` first calls `takeValuesOption`, which walks argv, pulls out `--values FILE` or `--values=FILE`, and compacts the remaining arguments. It sets a Missing flag when no file follows, or when the `=` form is empty. `main` then prints its own message and returns 2. Only after that does `quorlin::ParseCommandLine` see the arguments. The path ends up in a local `valuesFile`, which is handed to the application as `TMainForm::StartValuesProperty`. So the option skips the parser entirely, and its error text and exit handling are hand-rolled instead of going through whatever path the parser uses for `TAction::Error`.

My plan is to give `TCommandLine` a `Values` string and let `ParseCommandLine` recognise both spellings, the same way it already handles `Profile` and `Trace`. `main` then drops the pre-pass and sets the start property from `line.Values`, converted with `QString::fromLocal8Bit` as before. I prefer this to keeping the separate scanner and merely rewording its message. The scanner also rewrites argv ahead of the toolkit, and having two places that understand options is the actual inconsistency. A missing file name then becomes an ordinary parse error, reported through the same path as other wrong options.

Edge cases need care. `--values` as the last argument, and `--values=` with nothing after it, must both give "option '--values' needs a file name". A value that itself looks like an option should probably still be taken as the file, as the old scanner did. The test table entry "NoFileName" needs its expected text updated to the new wording. The existing cases, unreadable file and unemulated slave via `--values=%1`, should keep passing unchanged. The parser's own unit tests should also pin down both spellings filling `Values`.